The control-name tables for the main form hard-code their sizes. There are 21 labeled edits, 18 edits, 14 check boxes, 35 speed buttons, 7 panels and 4 track bars, and the up-down table is sized at 42. Some up-down limits also repeat model facts as bare numbers: 17 star kinds, 50 ring lines and 5 center pictures. If an enum or a model constant changes, these lists drift out of step with no error, and a name can end up attached to the wrong control or go missing. Mismatches should fail the build, and the model limits should come from the model.

The Names struct builds three vectors of control names: texts, flags and numbers. It does this by looping over literal counts in an order that is meant to mirror the TextId, FlagId and NumberId enums. storedNumberOrder repeats the panel count of 7 in its own loop. upDownInfo keeps a std::array of 42 entries indexed by up-down number. Three of its entries carry ranges and start positions that are really facts about the design model: up-down 20 runs from 1 to 17, up-down 21 from 1 to 50 starting at 50, and up-down 32 from 1 to 5 starting at 5.

Nothing ties these literals to the enums they describe. If someone adds a check box to FlagId and leaves this file alone, the flags vector comes out one short. Every name after that point is then off by one relative to its id, and nothing in the build notices. The model limits have the same weakness. If the number of star kinds or ring lines changes in the model, the up-down still clamps to the old value.

My plan is to give each family count a name in the anonymous namespace: kLabeledEdits, kEdits, kCheckBoxes, kSpeedButtons, kPanels and kTrackBars. I then add static_asserts that these sums equal the enum totals the header already exports. The text total is 5 fixed names plus the labeled edits plus the edits, and it must equal kTextCount. The flag total is check boxes plus the two style buttons plus the speed buttons, and it must equal kFlagCount. The number total is the two spin edits, plus two entries per panel, plus the track bars, plus kUpDownCount, and it must equal kNumberCount. With the asserts in place, a change to an enum without a matching change here stops compilation. I considered deriving the counts from enum sentinels instead, but the enums are flat and do not mark where each family begins or ends. Named counts checked against the totals are the least invasive option. The asserts only check totals, so moving a control from one family to another would still compile; reviewers still have to catch that. The loops then use the named constants, and storedNumberOrder uses kPanels too.

I size the up-down table as kUpDownCount + 1 because it is indexed from 1 and slot 0 is unused. That matches the current 42 only if kUpDownCount is 41, which I should confirm in the header. The static_assert on kNumberCount does not cover this, so it is worth a direct check.

For the model-derived limits, I include the design model header and use model::kStarKinds, model::kRingLineCount and model::kCenterPictureCount. The ring-line and center-picture up-downs currently start at their maximum, so their start position becomes that same constant. I need to check that these constants exist in the model with the values 17, 50 and 5. I also need to check that they fit the int16_t parameters of the set lambda, or at least convert to it cleanly without narrowing warnings. The first include block also loses a stray blank line.

A test should check that the name vectors have exactly kTextCount, kFlagCount and kNumberCount entries. It should spot-check a few names at family boundaries, such as the first Edit, BoldButton and the first UpDown. It should assert that upDownInfo for up-downs 20, 21 and 32 reports the model constants as maximums, and starting positions of 1 and the respective maximums. The generated names must stay identical to the current ones, since form state is probably saved and loaded by these names.